The `Image` class is implemented inside the BitmapImageRep source file. That file also pulls in resource-bundle lookup and file I/O, which have nothing to do with decoded bitmaps. Anyone who only needs `Image` has to go through the bitmap header. `Image` should live in its own header and source, so each file has one job and includes only what it uses.

At present the BitmapImageRep source holds two things. One is the pixel-level bitmap code, ending with `centredSquare`. The other is the whole `Image` implementation. `imageNamed` resolves a resource path through `ResourceBundle::mainBundle()`, and `initWithContentsOfFile` reads the file with `QFile` and returns null on an open failure or empty contents. There are two constructors, one taking encoded bytes and one taking a decoded rep. `bitmap()` lazily calls `BitmapImageRep::initWithData` the first time and caches the result in mutable members. Only `Image` needs the ResourceBundle and QFile includes.

I plan to move these definitions out unchanged into a separate Image source. There they keep relying on `BitmapImageRep::initWithData`, and I then drop the two includes here. The `Image` declaration probably moves out of BitmapImageRep.h into a new Image.h. That header needs to include BitmapImageRep.h, or at least forward-declare the rep, because `bitmap()` returns it. Callers that use `Image` need to include Image.h. The terrain test is one such caller, and I still need to look for others across the project. The new source also has to be added to the build. The behaviour must stay identical, including the two null-return cases and the single lazy decode. A test should check that `imageNamed` on a missing resource gives null, and that `bitmap()` returns the same decoded pointer on repeated calls.